The main model object has too broad an interface. Alongside its grouped parts, such as settings, job, history, preview and status line, it still answers questions about the current selection directly: which inputs are chosen, which mode is active, the summary text, the primary button title, and whether a Finder selection is pending. Selection state should be reached through its own part of the model, as the other concerns already are, so the model stays easier to follow and to change.

Right now callers ask the model itself for inputs(), mode(), selectionSummary(), primaryTitle() and finderSelectionPending(). Other state is already reached through sub-objects: settings().outputDirectory(), job().isBusy(), history().results(), statusLine().text(), preview().title(). Selection is the odd one out. I am giving the model a selection() accessor that owns these queries. On it the summary becomes plain summary(), because the "selection" prefix would be redundant. The rest keep their names.

I am not keeping the old flat accessors as forwarding shims. Leaving both paths would defeat the point of narrowing the model's surface. So every caller has to move over, and the tests are most of them. That includes this UI test, which checks finderSelectionPending after a Finder compress request, inputs after clicking next, mode after adding archives, and inputs after retry. The Finder-queue tests, the construction and add-files tests, and the file-dialog test need the same change.

Mutations stay on the model for now: addFiles, removeFile, setMode, start and handleFinderRequest. Only the read side moves, which keeps this step small. Whether the mutations should follow probably needs a look later. The tests should not change in what they assert, only in how they reach the state. They should still pin down that a Finder request replaces the inputs and sets the pending flag, that starting clears the flag, that archives switch the mode to Extract, and that retry restores the original archive list. Existing behaviour passing unchanged is the check that the move preserved semantics.